When a picture cannot be used, the reading code hands back a finished English sentence. The dialogs and the command line cannot word it themselves, translate it or react to the particular reason. A BMP whose pixel data is shorter than its header claims is not caught, so the missing rows could print as leftover memory. Every brightness change also repeats the whole conversion. I want callers to get a reason they can check, with the size it concerns, and truncated files refused. A brightness change should only redo the cheap last step.

Today `BmpImage` and `BmpSize` each carry a `std::string error`, and `ok()` is true when that string is empty. The implementation builds the text in place. `unreadable()` says "not a readable BMP picture (damaged, or more than kMaxBmpSide dots a side)", and `sizeError` formats "picture too large (w x h dots; …)". Callers can only show that text or test whether it is empty. The tests match substrings such as "not a readable" and "too large", which ties them to the wording.

I will replace the string with a `PictureError` enum inside a small `PictureProblem` that also holds a width and height. That lets the dialogs and the command line write their own texts and put the numbers in. I prefer this to keeping strings and parsing them, or to adding a separate code next to the text. Either of those leaves two sources of truth. The enum covers what the reader can already say: CannotOpen, NotRegularFile, Unreadable and TooLarge. It adds Truncated and Damaged for bad pixel data, and TooLargeForRecord for a raster that does not fit one NV record. `ok()` keeps its meaning, now as `error == None`.

Truncation needs to know where the pixel data should end. So I expose `bmpDataEnd`, which takes the file's first bytes and returns the pixel offset plus the row bytes. It returns nullopt when the header does not say, as with a compressed file that states no size or a head too short to read. The device-side check only runs on random-access devices. It reads the head from position 0, puts the position back afterwards, and treats an unknown info-header size as Unreadable. It also calls the file Unreadable when the header's width or height disagrees with what the decoder reports, taking the absolute value of a top-down negative height. A pixel offset at or past the file size is Truncated. The header sizes are int64, so the width and height are clamped into int before they go into the problem.

The other change is to split `convertToRaster` into `darkMap`, which ORs source darkness into the raster grid once per picture, and `thinAndPack`, which applies the brightness pattern. Then a slider change only re-thins the map. `convertToRaster` stays as the two steps together, so existing callers are unaffected. Everything that read `.error` as a string needs a look. `createEntry` now takes a `PictureProblem*`, tests stream the enum as an int, and the UI and CLI need text for each value.

The tests should check the exact enum per case. An empty file or plain text gives Unreadable. A width and height of 100000 gives Unreadable, because the reader refuses it before the size check. 8000 by 8000 gives TooLarge, and cases where any reason is acceptable use None. I also want tests for a truncated file, for `bmpDataEnd` on a compressed file and on a short head, and for `thinAndPack(darkMap(...))` matching `convertToRaster` exactly.